Constructing an instance of a class whose initialize is an ordinary closure can corrupt memory when a garbage collection runs right after the instance is allocated. Construction should stay sound even when the collector runs at every safe point, as the GC stress test already demands.

In Execute, the constructor path allocates the instance with NewInstanceWithDefaults and holds it only in the local pointer `in`. It then calls BudgetAndGC before writing the instance into the callee register *fn. During that collection nothing roots the new instance. The register still holds the class value, but the instance is unreachable, so it can be swept and later used after it is freed. The existing P test probably does not catch this, because its defaults include a list literal, which likely takes a different construction route. My fix is to store the instance into *fn first and collect afterwards. The register then roots the instance, and through it the class, for the whole collection. I also fetch the closure before the overwrite. I prefer this to adding a temporary root, because the register is where the value ends up anyway.

The test needs a class with constant defaults only, so the interpreter builds it directly, and it must run with threshold 0 so that a collection happens at every safe point. I add Q with _a: 1 and _b: "b", where initialize sets _a to a ~ _b. RunQ constructs 300 of them and sums q.a.length, which gives 600 only if the defaults and the instance survive. The test should also confirm that no errors are reported.